Checksum verification of received "$" sentences walks each line one character at a time. On long or junk lines that adds up, because it runs for every line. It should run faster and give exactly the same TRUE/FALSE results as it does today.

Today VerifyChecksum checks for a leading '$'. It then XORs each character after it, masked to 0xFF, and stops at either the terminator or '*'. If it stopped on something other than '*' it returns FALSE. Otherwise it compares the sum with the hex pair after the star. The loop ends on two conditions, so its length is unknown in advance and the compiler cannot turn it into vector code. I want to find the '*' first with std::wcschr, which needs <cwchar>, and return FALSE when there is none. That keeps the old missing-star result. Then I XOR across the known range up to the star.

Masking each character and masking only once at the end give the same low byte, because XOR acts bit by bit. That holds even for wide characters above 0xFF. The hex decoding after the star stays the same. A test should pin down a good checksum, a wrong one, a line with no star, a star with nothing after it, characters above 0xFF, and a very long line.